Checking a large tagged import file before import is slow, because the whole file is checked in a single pass from start to end. The untagged text reader is being made able to check a file in two halves that can run independently. The tagged reader should do the same. The report it produces must match a single-pass check exactly: the same header, findings, relevé count and closing lines, including the "no relevés" finding. Callers also need to be able to tell whether the last check split the file, and where.

Today `ReadTaggedHeader` seeds an `ImportCheck` with the current layer count, rewinds the reader and runs `TaggedCheck` once. `Run` reads the first line and treats it as a header section if it is `#T`; otherwise it gives the line back. It then loops over every section with `SkipToSection`, calling `Releve`. After the loop it adds the `kNoReleves` finding when no relevé was counted and appends `kCheckEnd`. All of this happens in one pass, so there is nothing to split.

The shared split support, which the untagged reader already uses through `SplitCheck`, drives a callback once per part. Each call gets a `LineReader` for that stretch, a `CheckPart` saying whether the stretch opens the file, whether it closes it and the byte offset at which it stops, and the layer count that part should start with. So `Run` takes a `CheckPart`. It reads the header only when `opening` is set. It stops the relevé loop once `LineOffset()` reaches `stopAt`. It finishes through `CloseCheck` only when `closing` is set, which presumably keeps the no-relevés decision at the point where part results are combined rather than per half.

The hard case is the layer count. A tagged file can set it in a relevé via `LayerLine`, and plant lines are judged against `r_.layerCount` through `LayerIndex`. The second half starts with a count it has only guessed. The first half might change that count, in which case the second half's verdicts could be wrong. So each part reports two flags in a `CheckPartResult`. `setOwnCount` means a layer line in this part set the count. `usedCarriedCount` means a plant line was judged before that happened. I route every read of the count in the plant-line check through a small `LayerCount()` accessor that sets the flag, so no use is missed. The splitter can then rerun or stitch the second half when the carried count was used but turns out to be wrong. I mirror how the text reader does this rather than inventing a tagged-specific scheme.

The constructor now takes a `CheckPartResult` and holds both its `check` and the result itself. `ReadTaggedHeader` passes `checkSplit_` and `&lastSplit_`, which come from `ImportFormat`, into `SplitCheck`. The lambda builds a fresh result per part seeded with the given count. The rewinds before and after stay in place. The header stays under the `opening` guard, so a second half starting mid-file never mistakes a line for `#T`.

Tests should check that a split tagged check equals an unsplit one for files of three kinds: with and without a header, and with a layer line before and after the split point. They should also cover a plant line in the second half that depends on a count changed in the first half, and a file with no relevés, checking that `kNoReleves` still appears exactly once. `LastCheckSplit` should report whether and where the split happened.